The truck's heading is a bare int compared against loose constants such as HeadingLeft and HeadingUp. Any integer can slip in, and "no heading" is only a magic value. Headings should be a proper enumerated type throughout the game, so invalid values cannot sneak in.

In this file, PlaceTruckAtStart sets s.Heading to HeadingLeft when the truck lies against the start cell's left edge, and to HeadingUp otherwise. Elsewhere the route code uses 0 to mean "no exit". The sprite code range-checks the heading between HeadingLeft and HeadingDown and also uses it directly as an index into the truck pictures. All of this relies on the reader knowing the integer layout. I'm moving Heading to a scoped Direction enum with Left, Up, Right, Down and None. Here the fix is just the two assignments, plus dropping a stray blank line before the namespace close. I'm not leaving int storage with named constants, because that would keep the loose comparisons the enum is meant to rule out.

Other places must change along with this. FollowRoad and ExitHeading in the route code should take and return Direction, with Direction::None in place of the old 0. DrawTruck should turn the heading into an array index through DirectionCode and return early on None. StepTruck's switch should match on the enum cases. The geometry test should check that Heading comes out as Direction::Left, or as Direction::Up after StartExit is set to ExitUp. The TruckRect values the test expects stay as they are.